Two problems with our limited Lua states. First, closing a command's state runs any finalisers still pending, and nothing limits them: one `__gc` that loops forever holds the worker, or whatever is closing the state, for good. Those finalisers should keep to the state's time limit as a command does. When they are stopped, the close should still finish and a line on standard error should say so. Second, a command that used most of the memory cap leaves garbage behind. The next command is then refused memory that the state's live data would leave it.

Today `cCmd::Clear` calls `lua_close` directly. Lua runs the remaining finalisers inside that call. At that point there is no entry on `t_commands`, so the time limit does not apply to them. The memory cap also applies only while a command runs. The closing entry point should keep the limits machinery in charge of that call. I will add `CloseLimitedLuaState`. It reads the limits and sets `memory->limit` to 0, so finalisers are not refused memory while the state is being torn down. It then pushes its own entry onto `t_commands` with the state's seconds and a deadline, calls `lua_close`, and pops the entry. If the entry's `stopped` flag is set, it prints a message naming `lua_time_limit`. For a state with no `stLuaMemory` it falls back to a plain `lua_close`. `Clear` switches to this function, and the header comment stops telling callers to use `lua_close`.

One edge case is a close that happens while another command is running. The new entry should not outlive that command's deadline, so when the last entry is timed I take the earlier of the two deadlines. When `seconds` is 0 the entry is untimed, as a command's would be. As I understand the hook, once it stops one finaliser the later ones stop at their first instruction and the close carries on. I still need to check that the hook behaves this way for finalisers run from `lua_close` and not only from a running chunk. I could instead force a collection before closing. That would not help, because whatever is still live at close still runs its finalisers inside `lua_close`.

The memory problem comes from Lua's collector pacing. A cycle starts only once the state has roughly doubled since the last one. A command that held most of the cap, whether it finished normally or was stopped, therefore leaves garbage that Lua will not collect in time. The next command then hits the cap, and only the refusal itself triggers a collection, which is too late. Right now the constructor collects only when `garbage` is already set by an earlier refusal. I will record `kept`, meaning `used` after each successful collection in `CollectRefusedGarbage`. At command start, after `ReadLimits` so that `mib` is current, `MuchGarbage` checks whether growth beyond `kept` exceeds half of the room the cap leaves (`cap - kept`). If so, it sets `garbage` so that the existing path runs a full collection.

I chose this over collecting at every command start because a full collection each time is wasted work for states that stay small. The threshold has edge cases to handle. With no cap, or with `kept` at or above the cap, it never fires. `kept` starts at 0, so the first command collects only if the state already holds more than half the cap. A failed collection leaves `kept` unchanged.

Tests should cover four things:
- A proxy whose `__gc` loops, closed through `Clear`, returns within the limit and writes the line to standard error.
- A close nested in a running command ends no later than that command's deadline.
- A command that fills most of the cap and drops it is followed by a command needing similar memory, and the second one succeeds.
- A small state does not collect at every command start.